The filter that drops a removal's expected leftovers from an image diff lives inside one test file. It covers the temporary-folder logs and the InstallGui.log note. Other uninstall tests need the same filtering, so it should sit in the shared test support beside RunProcess and be reused, not copied.

Today the sample-package test file has its own WithoutRunTraces helper. It uppercases each diff line and drops any line that contains \LOCAL SETTINGS\TEMP\ or equals "+ FILE C:\INSTALLGUI.LOG", keeping everything else. The uninstall support file already offers StartProcess and RunProcess to tests under the uninstalltest namespace. I'm moving the filter there as WithoutInstallTraces, taking and returning std::vector<std::string>, so any test can use it without duplicating it. That means adding <algorithm> for std::transform. The matching stays byte-for-byte the same: a substring match on the temp path and an exact match on the log line, both after uppercasing, so no current expectation changes.

The sample test then deletes its local copy. It computes the diff into a variable and passes that to uninstalltest::WithoutInstallTraces. The header probably needs the new declaration. That test's media list is also trimmed, since ACMEPCL.INF is no longer put into the image. The silent install-then-remove test should still come back with an empty diff once the traces are filtered out.